The main-window download tests assume that N2Click (create a table and download from the instrument) and N4Click (append a download to the open table) have finished everything by the time they return. If the download's work, such as finishing the table, updating the window, or showing the record-count messages, happens later through the event loop, the assertions run too early. The checks on table state, file contents, window title and messages then become flaky. The tests should wait until the form has settled before they check anything.

Each test calls N2Click or N4Click on TForm1 and then checks the result straight away. It checks tableOpen, instrumentType, the row count that dbfRows reads from the new table, the window title, whether the target file exists, and the message texts the scripted dialogs recorded. This only holds if every effect of the click happens inside the click call. The download path probably now defers some of its work, so the state may still be in flux when the assertions run. That would make the tests pass or fail depending on timing.

I don't want to put ad-hoc processEvents calls or sleeps in each test. Instead I'll use a shared settle helper from the test window fixture header, pulled in with a using declaration for comload::tests::settle, and call settle(form) right after every N2Click and N4Click. That keeps the waiting in one place that other form tests can reuse, and it waits on the form itself rather than on a fixed delay. The fixture header and the helper are in another file, and I still need to confirm they exist with that signature. In the cancel test, N6Click comes after the settled N4Click, so it sees the final state and is not racing the download.

The tests should pin down both the success path and the cancel path after settling. On success, the table is open, the instrument type is 3 and there are 1 + 5 + 3 rows. The append reports zero added records for both the base and the individual method. On cancel, no new file is left behind, the old table stays open under the title "old - ЗОРБЕЛ[*]", and the old file is unchanged after an append is cancelled.